Capture from a sound server has three failure modes that nothing checks end to end. A desktop server running at 48 kHz resamples the 96 kHz stream and strips the carrier. The server can die in the middle of a capture. A slow consumer can make the stream drop samples. The new capture code is meant to judge the input within about three seconds, report a lost device once and quietly, open again once the server is back, and count exactly the samples it drops. I want tests against a real PulseAudio server that prove each of these.

The PulseAudio fixture currently starts the server script in SetUp with only a directory. It reads PULSE_SERVER from the script's env output and then builds the PortAudio service. The server always runs at one fixed rate, and nothing can stop it or start it again during a test. That is enough for the playback loop test, but not for what the capture side now promises. It now has a loss notification through PostCaptureLost and IsCaptureLost. It has a DroppedSamples count computed from the card's ADC clock on overflow. It has stall and first-sample limits that declare a silent device gone.

I'll move the server start into its own StartServer, so a test can call it a second time after a KillServer that does kill -9 on the pid from the directory. I'll also add a virtual Rate() that gets passed to the script. A PulseAudio48k subclass can then override it to 48000 without repeating the fixture. The script has to accept that extra argument, and I still need to check that it does. The PortAudio service stays in SetUp, after the first server start. It should not be rebuilt when the server restarts, because the reopen test is exactly about the same service finding the device again.

The tests need a real signal arriving at the capture side. A one-shot player would not do: I want to feed a JJY signal with noise for a set number of seconds and stop cleanly. So I'll give pacat its own thread that writes through popen into the antenna sink, using a 1000 ms latency so a busy machine doesn't play silence in between. When the server is killed, pacat dies and the next write would raise SIGPIPE and kill the test binary. SetUp therefore ignores SIGPIPE. To stand in for the frame, a watcher implements INotifyTarget. It runs CInputHealth on each completed buffer, records every state change together with its buffer count and figures, and counts losses. It can also stall the service's thread once, the way a slow consumer would.

The tests pin down the following. At 48 kHz, the first state change must be NoUltrasound within 3 * kSampleRate / kBufferSamples buffers. At 96 kHz there must be exactly one change, to Good, within the same bound, with zero dropped samples and no loss. After a kill, the loss must arrive within three seconds, exactly once, with nothing on stderr and no warning shown. The device must report IsCaptureLost before StopCapture and must no longer be open afterwards. Starting capture while the server is down must return 0 and show exactly one warning. Once the server is back, a fresh start must deliver buffers again.

The subtlest check is the drop count. The stream's ring holds one second of samples (kRingCapacity is kSampleRate), so stalling 1600 ms at buffer 10 must overflow it. A 96 kHz server passes the samples through bit for bit, and the noise makes every 64-sample stretch unique. That means I can search the sent signal for the captured data at buffer 5 and at buffer 39. The difference between the two offsets must equal DroppedSamples exactly, which proves that the count is not just nonzero but correct. Locate returns -1 when nothing matches, so I assert that both positions are non-negative before comparing.

I considered faking loss with a stub IWaveIn. I rejected it because the question is how PortAudio really behaves when its server vanishes: whether it ends the stream by itself or simply stops calling back. Only a real server answers that. These tests print their timings so slow machines can be diagnosed.